The comparison of scenarios lives in the rendering layer. That covers the listed entries, the target for the comparison, the comparison rows, and the translation between plan settings and planner settings. So the scenarios view, the scenario tools, the command-line session report and the benchmarks all reach into render to get what is really application logic. Building a report also makes rendering run the window's inputs and the comparison itself. This work belongs with the application so that non-GUI callers can use it without the renderer. The report should only draw what it is handed.

Today ScenariosView::refresh asks render::comparisonTarget for the target from the window's plan settings and form. It then asks render::comparisonRows for the rows from the list's entries. The list holds render::ListedScenario values, built by ofScenario when a file is read or the window's state is kept. The rest of the project uses the same types. The scenario tools call render::planSettingsOf and render::plannerSettingsOf. The CLI and the export fill a render::ReportRequest whose listed field carries the entries, and render::reportContent takes the form and does the gathering itself. The cause is that the comparison model sits under render, though nothing about it draws anything.

I plan to move ListedScenario, comparisonTarget, comparisonRows and the settings conversions into the app layer under the karnoth namespace, with a header named app/comparison_rows.h. I would rather move them than keep thin render aliases, because aliases leave the dependency pointing the wrong way. ReportRequest loses its listed field. A new gatherReport in the app layer runs the form and builds the comparison, and reportContent receives the window result and the comparison ready-made. In this view that means swapping the include and dropping the render:: qualifiers. The behaviour of refresh, showRows and the two add paths stays as it is, and their Fault handling is unchanged.

Callers still need care. The export renames the window's entry before gathering. The CLI adds unreadable entries for files that fail to load. Both orders must hold. A test should pin down that the rows for a window entry plus stored scenarios come out the same as before the move. It should also check that an unreadable entry still appears in the gathered comparison, and that the renamed window entry reaches the report.